The movie command hard-codes its own defaults: a k range of -10 to 10 and 20 steps. The preferences, the k animation and the view each keep their own copies of the same numbers and colours. If one copy changes, the command line quietly stops matching the window. The movie command's defaults should come from the same place the app uses, so the two always agree.

In cliRunMovie, minK and maxK start as literal -10.0 and 10.0 unless --k-range is given. The step count falls back to a literal 20 when --steps is absent. graphPreferenceValues, graphPreferences' private minK_/maxK_, and graphKAnimation repeat those numbers, and graphDefaultPreferences spells out the colours. This duplication is the whole problem. I'm moving these values into a shared defaults header that everyone includes. The movie command will then read minimumK, maximumK and animationSteps from graphDefaults, and it will not call graphDefaultPreferences or pull in the preferences class. That keeps the command line free of app-layer dependencies while still sharing one source.

The parsing and validation of --k-range and --steps stay as they are; only the fallbacks change. The --quality default of 1 has no counterpart in the preferences, so I leave it alone. graphPreferences also needs its starting animationStepSize_ derived from the defaults, not hard-coded. A CLI output test should compare against the shared 3D background colour rather than assume white, so the test tracks the defaults too.